The import benchmark builds its scratch environment by hand. It makes its own temporary folder, points the data home at it, creates a signing key by answering yes to every prompt, and deletes the folder when done. Other benchmarks need the same isolated, self-cleaning home, and copying this setup into each one invites drift. I want the import benchmark to use one common benchmark home, so its own setup covers only the volume it imports. Its results and cleanup should not change. The long lines should also be rewrapped to the project's narrower formatting.

Today `Workspace` does everything in its constructor. It calls `mkdtemp` on a `korvel-bench-XXXXXX` pattern under the temp directory and aborts on failure. It sets `XDG_DATA_HOME` to a `data` subfolder and opens a `SigningKey` through an inline `Asker` that always returns `ANSWER_YES`, aborting if that fails. Its destructor then calls `remove_all` on the folder. Between setting the data home and opening the key, it lays out the volume: records, the ring split off page boundaries, and the `cat` that warms the page cache. None of the home-folder part is specific to importing, so it belongs in a shared benchmark header that other benchmarks can include.

I'll make `Workspace` hold that shared folder object as its first member. `folder` becomes a const reference to its path, and `volume` becomes `folder / VOLUME` through default member initializers. Declaration order matters here. The home member has to be declared before `folder`, and `folder` before `volume`, so each one is initialized from something already built. With the folder owned by a member, the hand-written destructor goes away. The `SigningKey` include goes too, because this file no longer touches the key. The shared helper probably takes over the data-home variable and the key creation. I still need to confirm that it does both, since the import job's hashing path depends on `key_` being set. If it didn't, the benchmark would quietly measure a cheaper path. Because `folder` is a reference into a member, `Workspace` must not be copied. It is used through `workspace()`, which probably hands back a single instance, so that should hold, but I'll check.

The remaining edits are rewraps at the narrower line width, here and in the other sources touched alongside. The `cp -r … openssl dgst` command string stays the same. To check the change, I'll run the benchmark and confirm three things: the import still completes, the scratch folder is gone afterwards, and the timings stay comparable to the `cp`/`dgst` baseline.